When someone finishes the 28 questions and the ratings appear, there is no way to take the result out of the window: nothing can be copied. People want to keep or paste their result. Once the ratings are shown, Ctrl+C anywhere in the window and a "Copy Result" entry in the window's context menu should both put a plain-text report on the clipboard. The report lists the ratings shown, highest first, and says how consistent the replies were. Before the ratings are shown, copying should do nothing. The model-based test must also cover this.

The rapidcheck model test drives the window through random sequences of commands: ClickButton, PickEntry, PickOption, CloseBox and AfterTheEnd. After each step, Compare checks buttons, frames, ratings and messages against the Model. The window is gaining a copy action that reacts to Ctrl+C and to a context-menu entry named copyResult. The model knows nothing of a clipboard, so a wrong report, or a copy made while the ratings are hidden, would pass unnoticed. I am adding a CopyResult command. It picks at random between the key and triggering the QAction, so both routes are exercised. Compare will also assert that Harness::Clipboard() equals m.clipboard on every step until the program has ended.

The application clipboard is global and outlives each Sut. I set it to a sentinel text, NOTHING_COPIED, at the start of every sequence, and the model starts from the same value. Any stray copy then shows up as a mismatch.

The model needs its own way to build the expected text, and I do not want it to reuse the window's report code. The header uses the fake runtime's fixed clock, which is 2026-12-08 14:05:59. The window formats it to the minute, so the header reads 14:05. Next comes the marked motivator. The model's marked is probably a 0-based option index, so NAMES[marked] matches the window's 1-based choice, which defaults to the first option. NAMES carries the option captions without their leading spaces, keeping the double space in "Autonomy  i.e.". The ratings are ordered with std::stable_sort on ratingShown, highest first, so ties keep the window's order. That order is what the flow test's "B and A in turn" case pins down.

The window counts circular triads from the ratings alone. In the model I count them from the pairwise replies: I build a prefers matrix and test every triple in both directions. For a complete tournament the score sequence fixes that count, so the two methods must agree. An independent route makes a better oracle than the same formula written twice. The model therefore needs the replies the shown ratings came from. It cannot use reply, because reply changes or resets after evaluation. So the evaluate branch stores reply into evaluatedReply alongside ratingShown. The sentence uses "triad" when the count is exactly 1 and "triads" otherwise.

Copying only changes the clipboard while ratingsVisible is set. Otherwise the action is disabled and the clipboard must keep its old value, whether that is the sentinel or an earlier report. The command applies NextState first, like the other commands, so the step-level bookkeeping stays consistent. It is excluded once the program has ended, and after that Compare returns early anyway. On the key route, Harness::Copy sends Ctrl+C to the focused widget, which is usually the selector. This checks that the window-wide shortcut wins over whatever has focus.

What the test must pin down: the clipboard text after every step, byte for byte. That means the exact header, the names, the ratings right-aligned in two columns, the stable tie order and the consistency sentence. It also means that nothing is copied while the ratings are hidden, and that stale ratings are reported as they are shown, not recomputed from later replies. The flow test separately checks the two fixed reports and the About text's mention of Ctrl+C.